A learner using a screen reader is told nothing when the test window changes around them. Pressing Next or Back, choosing an answer with the mouse or a number key, grading, moving through the review, or showing the author line updates the window, but nothing is spoken unless the focus happens to land on the control that changed. The answer options also need to sit in one named group. Each of these steps should be spoken exactly once, wherever the focus is. While another window such as a message box is active, the announcement should wait until the test window is active again.

At present the accessibility tests cover names and roles of the controls and check that the accessible tree follows what the displays show. The `act` helper plays a learner with 'A' to 'E' for clicking an option, '>' and '<' for Next and Back, 'G' for grading and 'n' for Next in the review. Nothing checks what a screen reader is told when a step changes the window. For someone who cannot see the labels, the window is silent: the focus deliberately stays where the learner keeps it, so a Next press changes the question, status strip and position bar without any focus event to carry the news.

I want one notification object that speaks a sentence after each step that matters. In `namesAndRoles` I expect it to appear as "announcer", with role `QAccessible::Notification` and no name of its own. The options should live in "Frame1", a `QAccessible::Grouping` named "Отговори", so a reader gives the group context when the focus enters it. I prefer a dedicated announcer to firing name-changed events on the existing labels. Those labels are not focused, and readers handle such events unevenly. Each step also needs one composed sentence, for example position, answered state and question text, or the score followed by the first slot's verdict. Several label events would not give that.

The wording has to be exact, so the data rows pin it down. For a slot it is "Въпрос N от M", then the state ("без отговор", "отговорен", "верен отговор", "грешен отговор"), a colon, then the question. A choice says "Избран отговор X:" followed by its text. Grading puts "Резултат: …." before the first slot's sentence. The author line speaks its own text. Repeats matter: Next on the last slot speaks the same slot again, and choosing the same option twice speaks twice, so the learner always hears a response to a key press. A number key pressed where the focus is chooses and focuses an option. Pressing it again on that option must still speak once, not twice and not zero times.

To drive this, `act` gains '1' to '5', sent with `QTest::keyClick` to `QApplication::focusWidget()`, plus 'b' for Back in the review and 'a' for triggering the author action. That needs `<QApplication>`. The test builds the `Announcements` recorder after `session.activate()`, so activation itself is not counted, and compares the whole list against the row.

The window case needs its own test. When a message box has just closed, or another window holds activation, speaking at once would be lost or attributed to the wrong window. In `announcementsWaitForTheWindow` another widget is activated and Next is pressed twice. Nothing may be said yet. After the session window is active again, `QTRY_COMPARE` expects only the third slot's sentence, which means the announcer keeps just the latest pending sentence. A following Back is then said immediately. Probably the announcer watches activation changes, and that still needs a look when I write it.

Other suites touch the same behaviour. The review tests check that the score precedes the verdict in the single grading announcement and what each answer box reads in review. The keyboard tests check that the focus stays put across Next, Back and grading, which is why these announcements have to exist at all.